Printed reports sometimes lose text. A label or memo line that looks fine on screen can come out wider on the printer or in a PDF, and its last words get cut off at the box's edge. Text should be cut and wrapped so that what is laid out is exactly what reaches the paper, in the preview, in print and in PDFs, at whatever resolution the user picks. The preview window should also carry the report's own title, taken from its title label's caption, or its name when it has none. The standard footer's credit line should use the program's maker credit.

Right now every text measurement goes through one 96-dpi QImage returned by `measureDevice()`. `lineHeight` rounds that device's font height up to an integer. `fitted` binary-searches for the longest prefix whose 96-dpi advance fits the box width. `wrappedLines` runs a QTextLayout on the same image at the box width. `Preview()` calls `layout()` once and hands the finished pages to the previewer, which paints them on the shared printer. `writePdf` paints pages it is given at 300 dpi. So layout always happens for a screen, and painting happens on a different device.

That mismatch is the bug. A printer's glyph advances are not the screen's advances scaled up, because hinting and rounding differ. A line that `fitted` or the wrapper judged to fit can be a little wider on paper. In `paintPage` a fixed box sets a clip rect, so the overflowing tail is simply not drawn. A growing box already uses `Qt::TextDontClip`, as the existing comment about needing "a little more room" admits, but a fixed box has to clip.

I don't want to add a slack margin to the screen measurement or stop clipping fixed boxes. The margin would be a guess that either still fails at some resolution or wastes room. Dropping the clip would let text run over its neighbours. The sound fix is to measure on the device that will paint. I'll turn the free functions into a small `Measure` class that holds a device, falling back to the 96-dpi image when it's null, and a scale of `logicalDpiX()/96`. Page positions stay in 96-dpi units. The box width is multiplied by the scale before comparing device advances or setting the QTextLayout line width, and advances and heights are divided by the scale on the way back. `Layouter` takes the device and owns a `Measure`. `layout()` gains an optional device pointer, defaulting to null so the screen is used. In `wrappedLines` the line height becomes a fractional value, and the fullness check compares it unrounded against the box height. This can let one more line fit than the old rounded-up height allowed, which seems right because the painter also places lines at fractional heights. `text()` still rounds up for the rectangle's height. The scale uses only the horizontal DPI, which assumes square device pixels, and that is probably fine for printers and the PDF writer.

Layout now depends on the device, so callers can no longer lay out up front. The previewer seam has to take the report and `producedAt` and lay out itself. The print preview lays out for the shared printer. If the printer's resolution has changed by the time `paintRequested` fires, it lays out again for that device. `writePdf` takes the report and lays out for its 300-dpi writer. The recording double keeps screen-laid pages, so tests that inspect item texts still see the screen layout. The paint-page comment about growing boxes needs rewording, since they are now measured on the device and only whole-pixel rounding is left.

While the preview signature is being changed, the window title should come from the report rather than `objectName()`. `title()` returns the caption of the element named by the title label when that caption is non-empty, and otherwise the name. The footer credit line should come from the maker helper in the shell rather than a hard-coded string, so the tests' expected footer text must change with it.

Tests should pin down that every line of every fixed box, measured with the painting device's metrics, is no wider than the box width times the scale, both for a printer and for a PDF writer. Accented text must still reach the PDF through the new `writePdf`. The recorded title must fall back to the name, and the real preview dialog's title must be the title label's caption.